The asym_sslca authentication method does not work. The daemon has no CA certificate of its own for this method, so it has no way to accept the CA the server sends, and it refuses the server with SIC error 147. Its test is therefore skipped. Operators need a configuration key, nexal_sslca_server_ca_sha1, that pins the server's CA by its SHA-1 fingerprint, written the way openssl prints it. Three behaviours are wanted:

- When the server's CA matches the pin, the records arrive just as they do over the clear port.
- When the CA does not match, the error shows its fingerprint in a form the operator can copy straight into the key.
- When the value is not a fingerprint, the daemon stops before it connects.

The test for the asymmetric certificate method is currently a GTEST_SKIP. The skip reason is that the daemon refuses the server with SIC error 147 because it cannot pin the server's CA certificate. The client code in take_server_ca already compares the received SHA-1 against sslca__asym_ca_pin_matches. What is missing is any way for configuration to set that pin. The mismatch error also names the fingerprint only in hashToEng words, which an operator cannot paste into a config file.

I see two ways to supply the pin. One is to point the daemon at a CA file. The other is to give it the fingerprint directly. Pointing at a CA file would defeat the purpose of the asymmetric method, which exists because the daemon holds no CA. So I take the fingerprint, in the exact form `openssl x509 -fingerprint -sha1` prints: colon-separated upper-case pairs.

On the config side, this means adding the key to knownKeys and reading it in ConfigManager::ReadConfigFile. The SIC identity side needs a parser, sic_id__parse_ca_sha1, that accepts 40 hex digits in either case, with or without colons. Any other text is rejected and the output is left untouched. A second function, sic_id__pin_server_ca, installs the pin. An absent key leaves the pin as it is, and a malformed value fails with errno 19 and an error line naming the key. That check has to run before the connection starts, so that bad input stops the daemon early rather than turning into a handshake failure. In take_server_ca, the mismatch message keeps the words and adds the hex form in parentheses, using snprintf per byte into a `3 * sizeof sha1` buffer. That size fits exactly: 19 pairs with a trailing colon, then the last pair, then the terminator.

For the tests, the certificate fixture gets a CaSha1 helper. It runs openssl on ca.pem and takes the text between '=' and the first newline. The test asserts the result is 59 characters long, which is 40 hex digits plus 19 colons. This matches the colon form the parser must accept, so the happy path also exercises the colon handling. ExpectRecordsAsOverTheClearPort gains an optional moreConfig string that is appended to the per-row config. This lets the asym_sslca row carry the pin while the other rows stay as they are.

The new test pins down three behaviours. First, with the correct pin, the records match those from the clear port. Second, with a wrong pin, made by changing only the last hex digit so the length and format stay valid, the daemon exits non-zero and emits no lines. Its stderr must contain the "is not the pinned one; its fingerprint:" text and the real fingerprint in parentheses. This shows that the hex shown is the server's actual CA, in a form that can be pasted back into the config. Third, with a malformed value, I drop the first three characters, which leaves a string that is no longer a fingerprint. The daemon must again exit non-zero with no lines, and the error must quote the value and say it is not a SHA-1 fingerprint.

A few edge cases still need a look. I should make sure the parser rejects mixed or stray separators and anything that is not exactly 40 digits. The wrong-pin test relies on the altered last character still being valid hex, and both '0' and '1' are. I also want to confirm where sic_id__pin_server_ca is called during startup, so that the malformed case fails before any connection attempt.